The RTF route print test builds its own Pocket Word letter by hand, and that letter has drifted from the one the document tests use. The hand-built one lacks strike-through, a right indent, and the bold reset after the title. The print test should exercise the same complete sample letter, so that both suites cover every format the writer knows.

AHandheldDocumentPrintsAsItDid assembles a Document inline: two fonts, a centred bold title, a right-aligned styles paragraph, an empty paragraph, an indented bullet, and a trailing "last" paragraph. Meanwhile the document tests carry a private Letter() that has grown further. Its title resets weight to normal after the text, its styles paragraph adds a struck word with spaces around it, and its bullet has a RightIndent of 1440. Two copies that drift apart mean the print path never sees strike or right indent. I am moving that letter into the shared helpers as SampleLetter(), declared beside WritePocketWord, and pointing the document tests at it.

For the print test I start from SampleLetter(). I insert an empty Paragraph at index 2, between styles and bullet, and append Paragraph { Text("last") }. That keeps the old layout of empty and trailing paragraphs while the formatting comes from the shared letter. The handheld RTF this produces will differ from before because of strike, the weight reset and the right indent. Any expected output the test compares against probably needs a look and an update. The test should still pin the whole printed result, not just its text.